The ink index used to test whether a text's box is clear is built once from a figure's ink and cannot change after that. As a figure's texts are placed, each placed text, its leader and any room it reserves becomes ink that later texts must avoid. Today the only way to account for it is to rebuild the index or copy the whole ink. Trying a placement and backing it out costs the same. We need an index that grows as texts are placed and can undo a trial placement cheaply. It must still give the same answers as the plain test on the ink it holds at that moment.

Right now InkIndex copies the frame and text gap and indexes lines, boxes and reserved room into per-cell lists, `cells_` for all kinds and `level_cells_` for level lines. Every query walks those lists directly: `box_is_clear`, the box scan that tests each `Kind::box` entry, the kind-filtered region scan, and `beside_other_level`. Nothing can enter after construction, so a placement engine that commits texts one at a time, or tries one and backs it out, would have to rebuild from a mutated FigureInk. That means a full copy and a full re-index per trial.

My plan is to keep the built lists untouched and put additions into parallel per-cell lists, `added_` for entries and `added_levels_` for level lines. Both stay empty until the first addition and are then sized to the grid. New items go onto the end of `lines_`, `boxes_` and `reserved_`, so an `Entry`'s index still points into one vector. Undo is then a matter of counts. A Checkpoint records the sizes of the item vectors plus the length of an `added_log_` that records, in order, which cell each entry went into and whether it was a level entry. `undo_to` pops log records back to the mark, popping the back of the matching cell list each time, then truncates the item vectors. Because additions and undos are strictly stacked, popping the back is always correct. That is why the comment requires the checkpoint to come from this index with nothing undone since. I prefer this to making `cells_` itself mutable. Appending to the built lists would mix built and added entries, and the undo would have to know where each cell's built part ends.

Every query then has to see both lists. Rather than repeat the double loop, I'll add `any_in_cell(cell, test)`. It checks `cells_` and then, if `added_` is non-empty, `added_[cell]`. `box_is_clear` becomes a `meets` lambda over the three kinds passed to it, and the box and kind scans go through it too. `beside_other_level` also has to walk `added_levels_[cell]` next to `level_cells_`. For lines I'll pull the per-column course out of `list_line` into `line_course(line)`, so a built line and an added line are placed in exactly the same cells.

Edge cases: added ink may lie outside the grid. The grid is sized at build time and `cells_of` clamps, so such ink lands in the edge cells. The built path has an `unindexed_` flag that probably handles non-finite boxes, and I should check how additions interact with it. A leader is added as a line that later leaders may not cross, so it needs its own count in the checkpoint; I'll look at what it must be indexed as. I'll also expose `boxes()` so the placement engine can read the boxes now held.

The implementation file needs `add_entry`, `add_level`, `grow_lists`, the four `add_*` methods, `checkpoint` and `undo_to`. A level line that is added must go into both the entry lists and the level lists, with two log records.

For the test, I'll build an index on half of a crowded figure's lines, boxes and reserved room, take a checkpoint, and add the rest. Then at every point of a grid over the frame, plus a margin, `box_is_clear` and `beside_other_level` must match the plain test on the whole ink. After `undo_to` the index must match the plain test on the half ink. A second test should drive a placement engine through priority and repair so that trial-and-undo gets exercised under real use.